The seed corpus for the scene loader has no inputs for the hazards the demo now carries: the electric generator, its lightning widget, the vent type and the vent. Truncated versions of these records, and records whose ids point at an object of the wrong kind, are never fed to the loaders. These inputs should be produced from the demo's own assets, with a vent able to find its type, so that fuzzing and load tests reach the hazards' parsing and linking code. Short or mislinked hazard records must be rejected cleanly, not read past their end.

The generator already writes a "seed-cut-<type>" file for each asset type by cutting the first asset of that type, and it writes targeted seeds such as the ring control's overlong counts. The hazards get only that generic cut. The generic cut never breaks the generator record at the points inside its head where the fields sit. The lightning widget, vent type and vent are DYNA assets, told apart only by the kind hash at offset 8, so the per-type pass cuts whichever DYNA comes first and misses these three. Nothing also checks what happens when a vent's type id names the generator, or when a widget's entity ids name a vent type.

I take the EGEN bytes from firstOf. I walk allDyna for the first record whose kind is xStrHash of "effect:Lightning", "game_object:VentType" or "game_object:Vent", and I skip any record under 16 bytes, since the kind sits at offset 8. I write seeds only when all four are found. For the generator I cut at size minus one and at 103, 96 and 84. For each DYNA I cut at size minus one and at 60, 30 and 17. I keep a cut only when it is shorter than the record. I put all of these in one file, "seed-cut-hazards". A whole vent type goes in ahead of the DYNA cuts, so the short vents can still resolve their type and get past the lookup into their own parsing. A separate pass per type would lose that.

For "seed-hazards-wrong-kinds" I copy the vent and write the generator's id, taken with rd32 at offset 0, into bytes 16 to 19, highest byte first to match how rd32 reads. I copy the widget and write the vent type's id at offsets 80 and 84. Then I record the whole generator, the vent type, the altered vent and the altered widget. These writes index the copies directly, and the only length check is the 16-byte floor. So I need to confirm that the demo's vent is at least 20 bytes long and its widget at least 88 before relying on them.

Both files come from the demo, so the demo must actually hold a generator, a lightning widget, a vent type and a vent. The other changes bring these in. The demo's move-point count rises from 4 to 6 for the generator's two arc targets, and the scene exit gets a lightning teardown. A load test over these seeds should pin down two things: every truncated hazard is refused or handled without reading past its record, and a wrong-kind id is not cast to the kind it was supposed to name.